The register definitions dialog manages its own single instance through process-wide statics, separately from the main window's other tool windows. It should become one of the main window's tool windows, still modeless, ownerless and at most one. That way every tool window is found, shown and closed in one consistent way.

Today FrmRegDef keeps a static QPointer in CurrentDialog() and offers ShowInstance() and Instance() through ShowOneWindow from one_window.h. Both the destructor and closeEvent clear that pointer so a closed dialog counts as gone. The trace and link margin windows each have their own similar static ShowInstance and Instance code, and the link margin window also has CloseInstance. Those windows are moving to a shared tool-window registry held by the main window, and the register dialog should move with them rather than keep a global singleton. I'm dropping the statics, the QPointer and the one_window include, and reducing the destructor and closeEvent to plain behaviour. The header comment then describes the dialog as one of the main window's tool windows.

The registry has to give the same semantics the old code had. Showing again returns the same dialog, unhidden, with its selection kept. After OK, Cancel or Return on Cancel, lookup returns nullptr before the dialog is deleted. The next show builds a fresh dialog on register 0. The tests switch to a ToolWindows instance with Show<FrmRegDef>() and Find<FrmRegDef>() and should pin exactly these points. The main window's menu code that called ShowInstance probably still needs updating.